Libraries that are loaded on demand can be opened by two threads at the same moment. If two functions of the same library are first needed at once from different threads, the shared handle can be opened twice or read half-set. Loading must stay correct when threads race.

Today LibraryFunction checks whether library.handle is null and, if it is, calls dlopen with the soname and stores the result. It probably then looks up the named function. Each caller asks once per function, but two different functions of one OnDemandLibrary (say two ICU entry points) can be asked for first on two threads at the same time. Both threads can then see a null handle, both call dlopen, and both write the field. That is an unsynchronised write, and one handle may leak a reference. The simplest fix is a function-local static std::mutex held by a lock_guard for the whole body, and it needs the mutex header.

I prefer this to std::call_once or an atomic handle. The failure path exits the program, the calls are rare, and one lock also covers the later symbol lookup. A single lock shared by all libraries is fine because contention barely exists. A test should resolve two functions of one library from two threads and confirm that both get valid pointers and that dlopen runs once.